The process log is opened by converting the path to UTF-16 as it stands. A log whose path runs past the classic MAX_PATH limit of 260 units therefore cannot be opened. The log should open at any path length, the same way the other file operations already handle long paths.

Right now ProcessLauncherWin32::open_log_for_append passes wide(path) to CreateFileW. That is only a UTF-16 conversion, so a long path hits MAX_PATH and the open fails. Another Win32 source file already has a file_path helper in its anonymous namespace. That helper makes the path absolute with GetFullPathNameW, which resolves "." and ".." and turns the slashes. It then adds the \\?\ or \\?\UNC\ prefix. It leaves alone any path already in \\?\ or \\.\ form, and any path it cannot make absolute.

I would rather not copy that logic into the launcher. I'll take file_path out of the anonymous namespace and declare it in platform/win32/file_path.h, then include that header in both places. The header needs a declaration that matches the definition's string_view parameter. I should also check whether other callers of wide for file paths should switch over. A test should open a log under a directory path longer than 260 units. It should also check that relative paths and paths containing ".." resolve to the same file as before.